The FAT image builders sit in the test-support code under the testing namespace, yet the benchmark tools depend on them to make their images. They should become an image library of their own that both the tests and the benchmarks can use without taking on test scaffolding.

Right now this benchmark includes support/FatVolumeBuilder.h and support/ImageBuilder.h. Its Make function pulls in moravel::testing, and MatchesPattern calls moravel::testing::ContentByte to check the bytes it samples. A benchmark that builds a disk image should not depend on the test-support tree or its namespace. That coupling probably also drags test-only pieces into the bench build. So I am moving the builders under image/ and into the moravel::image namespace. The other bench sources get the same treatment: the shared bench header, the file-count bench, and the standalone image tool.

The code that uses the builders keeps the same behaviour. Only the include paths and the namespace qualifiers change. Many tests included the builder headers only for the temp-directory helper, so that helper probably needs its own support/TempDir.h. Each of those tests then includes it in place of the builder headers. The build rules need a look too, so that the new image library is linked into both the tests and the benches. A compile of every target is the real check. Beyond that, the existing bench "make" paths should still produce images whose sampled bytes match ContentByte.